The .ods export only writes pie charts. A workbook holding a column, bar or line chart is refused with "chart 1 is not a pie chart", and a workbook with a chart sheet is refused too. Real workbooks often hold combination charts, for example stacked columns with a line of related values on secondary axes, so whole files cannot be exported. The export should write every chart type the engine knows, keeping each group's kind and axes and each series' group. It should refuse only chart kinds the engine does not know, still naming the chart in the message.

Today the ODS chart writer assumes a single pie. The refusal test shows this: turning the template's pie into a Bar group fails with "sheet \"Assets\": chart 1 is not a pie chart", and a copied sheet marked SheetKind::Chart fails with "is a chart sheet". The writer already knows how to lay out a pie's series, categories, styles and 3-D view. It has no notion of several chart groups or of secondary axes, so anything beyond one pie group has nowhere to go in the generated content.xml.

In ODF, the chart:chart element has one chart:class. Each chart:series can override it with its own chart:class and can be tied to an axis through chart:attached-axis. A combination chart therefore maps naturally. The first group sets the chart's class and its options, such as chart:stacked. Every series then states its own group's class. Series in a group with secondaryAxes are attached to "secondary-y", and a chart:axis with dimension y and name secondary-y is written alongside the primary axes. I prefer this over splitting the combination into separate charts or flattening everything to the first group's type. Both of those would lose what the user drew. The xlsx side is getting the same capability, writing one plot element per group with its own axis ids. Probably the range, text and colour helpers that both writers need should live in shared chart headers instead of this file, so the ods writer keeps only what is ODF-specific.

Some edge cases need care. When the 3-D view is reset, a column chart must not emit pie-only or 3-D-only properties. The categories must still come from the first series' category range, which is Assets.A4:Assets.A9 in the template. A copied series keeps its data points, so the bar series must still write its chart:data-point children after its class attribute. A series whose group index points past the groups list should probably fall back to the first group rather than crash; I will check how the model guarantees that.

The refusals shrink. ChartType::Other stays refused with a message that includes "sheet \"Assets\": chart 1 is a chart of a kind", so the chart is still named. Chart sheets are probably writable once charts of every known kind are, so the sheet-kind refusal test moves to a macro sheet: "sheet \"Macro1\" is a macro sheet". The Excel 95 refusal for charts without a drawing stays as it is.

The new test builds the combination the same way the xlsx test does, but without the line's diamond marker and the extra secondary value axis. It takes the filled template, resets view3d, and makes group 0 stacked columns. It adds a line group with secondaryAxes and duplicates series 0 into group 1. Then it pins down several things. The chart class is "chart:bar" and stacked is "true". There are exactly two chart:series. The bar series' class is immediately followed by its data points. The line series carries class "chart:line" with attached-axis "secondary-y". The secondary-y axis element exists, and the categories keep the expected range address.

Finally, the refusal test must still confirm that nothing is written at the path for each refused workbook, so a rejected export leaves no partial file behind.